A request waiting for its reply still costs more than its transfer time, because waiting reports are only taken on a fixed millisecond tick, so a 27-request read falls behind the link's own pace. Replies should be taken as soon as their last report arrives, without adding work while the link is idle or searching.

Today, while a request waits, replyPoll takes whatever input reports the transport has queued once every millisecond instead of waiting for the 5 ms poll. That still puts up to a millisecond of delay on each reply, since a reply finishing just after a check sits until the next one. Over a 27-request read those slices add up, so the read only stays near the link's pace, not at it. I want each slice to block in the transport's read until a report arrives or the millisecond runs out, so the reply is handled the moment its last report lands, and then hand control back to the event loop so it is never starved.

A busier poll would spend CPU and still carry the latency, so waiting inside the read is the better route. This only applies while a request is outstanding. The idle and searching link must keep its 5 ms poll alone, and the timeout when no report arrives must stay at the millisecond. The header comment has to describe this. A test should check that a reply is processed without any tick delay, that the loop runs between slices, and that nothing extra runs when the link is idle.